On a fresh profile the first image dialog opens at ".\", a Windows-style relative path that means little elsewhere and points wherever the program happened to start. Older profiles keep that same value. The default capture file is a bare "ScCapture.avi", so the first recording lands in the working folder. Stored window positions and sizes can also come from another screen, or be garbage, and leave a window off-screen. New and old profiles should start in the user's Pictures and Videos folders, or in home when those folders are missing. A saved window should always fit the visible screen area.

Right now `theLastImageDirectory` starts as the literal ".\" and `readSettings` reads the stored value with that as the fallback. So an empty store gives ".\" and so does any profile in which an older build stored that default. `theLastAviFile` defaults to "ScCapture.avi" and is used as it is read. A relative name like that is resolved against the current directory, which depends on how the program was launched. The root cause is that both defaults are relative placeholders and not real folders.

I'll make the static default for the image directory empty. After reading, `readSettings` turns an empty value or exactly ".\" into the user's pictures folder. I want this fix-up after the read and not as the fallback argument, so old profiles that stored ".\" get repaired too. For the capture file, any relative path gets joined onto the movies folder. Absolute paths are left untouched, as is an empty name, where `isEmpty` short-circuits before `isRelative`. To pick the folder I'll add a small helper, `userFolder`. It asks `QStandardPaths::writableLocation` and falls back to `QDir::homePath()` when the answer is empty or not an existing directory. Without that fallback a dialog could start in a folder that does not exist, on a system without a Pictures or Videos folder.

I'm also adding a pure function, `fittedGeometry`, for restored windows. It takes the stored x, y, width and height, the available screen rect and the frame margins. First it shrinks the size to the room left after the frame, at least 1. Then it moves the position so the frame fits within the area. Shrinking has to come first, otherwise clamping the position is ill-defined when the window is larger than the screen. The stored values may be anything, so all the arithmetic runs in qint64; adding a large position to a frame margin in int could wrap around. The result is cast back to int, and it now lies within the area. Keeping this a static function with no widgets in it makes it testable. The window code that restores geometry still needs a look so it can call this, and so it can pass the real frame margins.

The header needs `QRect`, `QMargins` and `QStandardPaths` includes, plus the declarations. The .cpp needs `<algorithm>` for `std::clamp`, `std::max` and `std::min`. The existing round-trip test stores a bare "Zellteilung.avi". That would now be rewritten on read, so it has to use an absolute path to keep round-tripping.

The tests should set HOME to a temporary folder. With Pictures and Videos present, an empty store should give those paths, including Videos/ScCapture.avi. With them missing, it should fall back to home. A stored ".\" should be replaced, while a stored real directory should be kept. For the geometry function, I'd test a window already inside the area unchanged, an oversized one shrunk, and one off to the side moved back. I'd also test frame margins being counted, and extreme values near the int limits still landing inside the area.